Two test files each keep a private copy of a display helper. One projects a world point to rounded display coordinates, the other finds the bounding box of a colour's pixels in a view. New interactor tests need both helpers. The shared test support should offer them once, so that tests stop copying them and the copies cannot drift apart.

The interactor tests have a local display() in an anonymous namespace. It sets the renderer's world point, calls WorldToDisplay and rounds by adding 0.5. The view lifecycle tests have a local colouredBox taking the fixture. It reads the window's pixels with GetPixelData and returns (x0, y0, x1, y1) of the pixels within 60 of the colour. A new key-'i' test for the point-pair interactor will want these helpers too. A third copy would be wrong, so I'm moving both into the shared test header. displayPosition becomes a free function beside lines(), since it needs only a renderer. colouredBox becomes a DisplayFixture member next to countPixels, since it works on a view position like pixel() and countPixels.

I'll expose the tolerance as a parameter defaulting to 60, so existing callers keep the same behaviour. The empty case stays as before: the box starts at the window size and -1, so x0 > x1 when nothing matches, and the comment should say so. The support source needs algorithm for std::min/max. The lifecycle file then loses the vtkNew and vtkUnsignedCharArray includes, and its callers switch to f.colouredBox. The existing drag tests are the check that the helpers behave exactly as the copies did.